The panel model keeps its own copy of the colour the canvas is drawn on, beside the background swatch. The canvas holds that colour too, so every caller that changes the background must update three places: the canvas, the swatch and the panel's copy. The headless session and the window each do this wiring themselves. The panel should keep only the swatch, and the canvas should stay the single owner of the drawing colour. Then the copies cannot drift apart and observers get an ordinary change report.

Today PanelModel stores m_canvasBackground. It is seeded from the background swatch's start number in the constructor and set by setCanvasBackground, which raises m_backgroundChanged. flush then reports to the observer even when m_changed is empty, and the empty list means "only the canvas background changed". field(BackColour) reads this copy, and applyField(BackColour) writes both the swatch and the copy. The canvas colour then exists twice, once in the canvas and once in the panel. Callers such as the headless Session's changeBackground have to set all three by hand. The special empty report is also an odd case that observers must handle.

I'll drop the copy and its flag. flush then returns early only when nothing is in m_changed. field(BackColour) returns the swatch colour, and applyField(BackColour) only sets the swatch. The canvas colour belongs to whatever owns both the canvas and the panel, which is probably a document object. The other choice was to make the panel fetch the colour from the canvas, but that would tie the model to the canvas. A side effect is that after Reset the swatch may differ from the canvas, so readers that need the drawing colour must ask the canvas, not the panel. The headless --set path and the window need their own background handling moved to the owner. The observer comment also has to lose the empty-list case. Tests should pin down three things: applyField(BackColour) reports the swatch as changed, field(BackColour) reads the swatch back, and flush never reports an empty list.